The LDAP settings page accepts any text as the directory port, whether it is empty, a word, zero, negative or too large. That value is saved, and the engine then cannot connect with it. OK should refuse a port that is not a number from 1 to 65535, show a box explaining why, and keep the page open.

Right now LdapPageModel::accept checks only one thing: that an address is given when Start is set. After that it hands values straight to SetLdapSettings. So "не число" or "65536" gets stored, and the existing test even expects "не число" to be accepted. I'll add a port check that runs whether or not the directory is in use, because a stored bad port breaks things later either way. It reports through the same ask/MB_ICONSTOP path and returns false, so nothing is written.

I'd rather parse by hand than use QString::toInt. I accept only plain ASCII digits after trimming, and at most five characters, which also keeps the running sum from overflowing. Then I check the range 1 to 65535. This rejects "+389", "-389", "99999x" and very long digit strings. Surrounding blanks are allowed, so I store the trimmed value. Tests should pin 1, " 65535 " stored as "65535", 0, 65536, the signed forms, a huge number and words, all rejected with the new message.